The main window has no way to write the system information back to the device. Its write button (cmdSetPara) and the F7 key do nothing. F7 should run the write command even while the button is disabled, so that bad input, such as a hardware number of the wrong length, is reported to the user.

Form1 currently builds the link, the shell and the sysinfo view. It wires the link and sysinfo, then fills the shell's hooks. Nothing handles cmdSetPara_Click, so F7 finds an empty hook. I am adding a write-back part, syswrite, built from state, controls, dialogs, log and link. It gets a wire(services) call, and h.cmdSetPara_Click routes to it. Because F7 goes through the hook and not the button, it works while the button is disabled. A test should pin that down: enter a 13-character hardware number, press F7, and expect exactly one message box, "硬件版号位数不正确".

The start-up delay's StartRun_Click hook calls link.StartRun_Click() directly. That skips whatever other parts hang on the StartRun button, probably including what sysinfo wires once the link runs, and perhaps syswrite. So I make the hook fire controls.StartRun.onClick when it is set, the same path a real click takes. I also have to update the header to include syswrite.h and hold the new member, declared after sysinfo so construction order matches.